WideRowSource repeats the same step-and-check logic in three places. Two are in appendRow, for the plain path and for the grouped path, and the third is in nextRecord. Each copy steps the statement, records the error text on failure and marks the source done. Having three copies invites drift, where one copy stops recording the error or forgets to mark the source done. I want the copies collapsed into one routine with no change in behaviour.

Today each caller runs the same block. It calls m_statement.step(). If the result is not SqliteStatement::Row, it stores m_statement.errorText() into m_error when the step was an Error, sets m_done, and returns false. Otherwise it carries on. In appendRow one copy runs before the per-column append, and another runs only when no record is m_held. nextRecord opens with the same block before it compares the date and time keys. These copies are identical today, but nothing keeps them that way.

I'll add a private stepRow() that returns true on Row. On anything else it records the error text on an error, sets m_done, and returns false. Each caller then just returns false when stepRow fails. This keeps the current split exactly. The end of results leaves m_error untouched, and only a real failure sets it. Both cases still mark the source done, so later calls stop at the existing m_done checks. The alternative would be to have appendRow call nextRecord, but that also does key comparison and sets m_held, which the plain path must not do. The header needs the declaration beside nextRecord, with a short comment. A test should pin three things. A query that ends normally gives all its rows and leaves the error empty. A failing step in each path stops the source and exposes the error. In grouped mode, the held record is not stepped past.